On btrfs, a small file can be kept inline in the file system's metadata, where no read of the file can show it came from the drive. The btrfs read-back test does not yet show, independently of our own code, which files really are inline. It should pin down two things. A copy we write, however small, is never inline and so can be proven again. A small file that was already on the volume and that btrfs kept inline is reported as not read from the medium.

The btrfs test copies a few files from a card onto a zram-backed btrfs volume. For each copy it expects a copied outcome with readBackFromMedium set and the right bytes. It then writes the same content plainly with std::ofstream into a "there" folder, syncs, runs the CopyRunner again and compares alreadyThere[0].readFromMedium with each row's foundFromMedium. The 900-byte A.XMP row already expects false. Nothing in the test checks why that is: the file may be compressed, or it may be inline, and the test cannot tell which. I want a row that is clearly about inline storage. That is a 500-byte C0002M01.XML built by bytesOf, which I also expect not to be found from the medium.

To tell inline storage apart without trusting the code under test, I add a small keptInline helper. It runs filefrag -s -v, which reads FIEMAP, and greps for the whole word "inline". It goes through test::runShell with test::shellQuote, so paths stay quoted. I chose an outside tool over our own FIEMAP call because the point is an independent check. If filefrag is missing, grep fails and the helper returns false. The test would then flag this at the rows expected to be inline instead of passing quietly.

Two assertions follow. First, right after each copy, keptInline on the copy must be false. That covers even the 500-byte one, because the copy is written into space set aside for it. Second, for the plainly written file in "there", keptInline must equal !foundFromMedium. The rows that are not read from the medium must then really be inline, and the rest must not be. This ties the reported readFromMedium to what btrfs actually did, rather than to a guess about file size or compression. The metadata doubt that the stored form and the inspector now name probably rests on exactly this case.